Skip reasons for unextracted zip members are translated twice by hand: engine failure codes become skip reasons, and skip reasons become catalogue message numbers. The two translations can drift apart whenever a reason is added or renumbered. I want the reason values to match the engine's own numbers, and every reason to keep showing exactly the message it shows today.

ReasonMessage is a switch that sends kUnsupportedMethod through kSameName to messages 58 to 64. Everything else falls to 65, including kSystemError and kNoReason. The reasons from kUnsupportedMethod onward already sit in the same order as those consecutive message numbers, so I can index a table by the reason's offset from kUnsupportedMethod and drop the switch. The table holds 58 to 65, and its last entry is kNoReason. A lookup keeps the catalogue order visible in one place and matches how WhySkipped will cast the engine code straight to SkipReason once kSystemError starts at 1.

The edge cases sit at both ends. kSystemError lies below kUnsupportedMethod, so its offset is -1, which becomes a huge size_t. Any value beyond kNoReason is also too large. Clamping the index with std::min to the last entry sends both to 65, as the old default did. I need algorithm for std::min and iterator for std::size.

This only holds if the enum order matches the engine constants. The static_assert in the other file checks just the two ends, so the middle codes still need a look to confirm they are consecutive. WhySkipped now also passes systemError through for every reason, not only kSystemError. That is probably harmless if the engine leaves it at 0, but it needs checking.

Tests should pin down that each reason from kUnsupportedMethod to kSameName maps to 58 to 64, that kSystemError and kNoReason give 65, and that unknown engine codes give kNoReason.